The fake Sina blog used in tests only checks that article pages are served and that unknown addresses return 404. Nothing verifies that the generated pages look the way the real download code expects Sina pages to look. If the fake drifts from real Sina markup, download tests could pass against pages the real code would never meet. I want a test showing that the fake's article bodies, image tags, comment counter and comment reply pages are processed correctly by the actual image rewriting and comment collection code.

The existing tests in this class install a SinaBlog on the fake server and check that articles are reachable and that addresses of no article give 404. They never feed the generated content through the download side. So the image markup, the comment counter and the comment reply format could all be wrong without any test failing. I want one test that builds a blog with options.articles at 60, options.images at 2 and options.comments at 55. It adds one article row to a TestRun state with FetchImages on, then runs the real code over that article's content.

For images, I pass articleBody(53) through Render::RewriteImages. Two asset jobs should be queued, and their addresses should match imageAddresses(53) in order. The sg_trans.gif placeholder should be gone from the body, because Sina puts the real address in another attribute. For comments, Assets::AppendSinaComments should produce a block containing "评论:" and queue comment page jobs. With 55 comments the fourth job should be commentPageAddress(53, 2). That pins down both the counter the code reads and how the pages are split.

Then I take commentPageReply(53, 2), run Model::UnescapeUnicode on it the way the download path does, and hand it to Assets::FormatCommentPage. I expect three list items. One of them should be a reader link of the exact form for user 2000000051, "读者51". No "举报" should remain and no backslash should be left. The test needs the sinacomments and imagereferences headers. If any of these checks fail, the fault is in the fake's markup, and I fix the fake rather than the download code.